Saving or loading a large data packet today means holding every row in memory, plus the whole XML text, at the same time. Big query results exported to a file can exhaust memory. We want packets written and read row by row, producing exactly the same bytes as today's write, so large exports and imports stay within modest memory.

Today `write` takes the field definitions and all the rows, checks each field name, reserves a buffer sized from the row count, and emits the header, the rows and the end into one string. `read` fills a `Rows` container. Both need every row in memory at once. Meanwhile the file saver already writes through a temporary file, and the connection gets `selectEach`, which hands rows over one at a time. So the packet layer has to meet those halfway. I'll put a `Writer` class in the header behind a pimpl, with the out buffer and the name list living in `Impl`. It emits the header when constructed, takes one row per `row()`, and closes the packet in `finish()`. An optional sink receives the bytes in chunks of about a megabyte and clears the buffer after each. Without a sink, `take()` returns the whole packet, so `write` can probably become a thin wrapper over the class.

The tricky parts are the ones that depend on row count. With no rows the output must still be `<ROWDATA/>`, so the opening tag can only be emitted on the first row, and `finish()` has to choose between the two forms. The row number in the control-character error must keep counting from 1. Each chunk must be flushed only after whole pieces are in the buffer. On the read side I'll add an overload that takes a callback and fills `defs` before any row arrives. Tests should check that the streamed output matches `write()` byte for byte for zero, one and many rows, including with a small sink. They should also check that the callback-based read yields the same rows as the container-based read.